The Windows build shows all of its own messages in Japanese, whatever language Windows runs in. That includes errors raised when an icon or window cannot be created and the JPEG decoding errors, and it leaves non-Japanese users with text they cannot read. The program should instead show its messages in the language the user picked in settings. When there is no stored choice, as on a first run, it should use the Windows display language. The language must be settled at startup, before any message text is produced, so that nothing appears in the wrong language.

Today the Windows startup code and the tray-window code build their error messages from literal Japanese strings. TWinIconFactory::CreateIcon throws "アイコンの画像が不正です" when the colour and mask bitmaps do not match: wrong pixel formats, different sizes, or an empty colour image. When CreateDIBSection, CreateBitmap or CreateIconIndirect fails, it throws "アイコンを作成できません: " joined to SystemErrorText(GetLastError()). TMainWindow::Handle does the same for a failed CreateWindowExW, using "ウィンドウを作成できません: ". RunProgram then sets up the message boxes and the application object without ever deciding on a language. The language is therefore fixed at compile time, and that is the cause of the problem.

The other call sites that change alongside this one show the shape to follow. The JPEG decoder now throws EInvalidGraphic with an IDS_ identifier and, where it needs one, a brace list of arguments. Examples are IDS_JPEG_READ_FAILED with the libjpeg message and IDS_JPEG_TOO_LARGE with none. The preview dialog now comes from DialogTemplate(IDD_PREVIEW) through CreateDialogIndirectParamW, so the dialog resource follows the chosen language as well. I will do the same here. The invalid-image case becomes IDS_ICON_IMAGE_INVALID. The three icon failures share IDS_ICON_CREATE_FAILED, with the system error text passed as an argument rather than appended by string concatenation. The window failure becomes IDS_WINDOW_CREATE_FAILED. Passing the system text as an argument instead of concatenating matters: a translation may need to put it somewhere other than the end, and a format-with-arguments constructor allows that. These IDs and the Exception overload come from common/Texts_win.h, so I include that header.

The more important part is picking the language. It has to happen at the very top of RunProgram, before TWinMessageBoxes and TApplication exist. Either of them might format text, and a message made earlier would be stuck in the fallback language. I read the stored preference with ReadLanguageSetting(DefaultStorageEnvironment()). I resolve it with LanguageOfSetting against WindowsUiLanguage(), so that an absent setting, which is always the case on a first run, falls back to the OS UI language. The result goes to UseResourceTexts. All of this needs settings/LanguageSetting.h. I could have resolved the language lazily on the first lookup of a text, but an explicit call at a single point keeps the ordering visible and easy to check.

One edge case is that the settings read itself runs before any language is chosen. If it can fail and throw, its message would come out in whatever the default table is, and I should probably check that ReadLanguageSetting simply treats a missing or unreadable value as "no choice" rather than throwing. Another is the case where the stored value names a language that has no resources. LanguageOfSetting should probably map that to the Windows language or to a known default, and I need to confirm which it does.

Elsewhere, every remaining literal in the Windows sources needs converting the same way. The string tables have to gain IDS_ICON_IMAGE_INVALID, IDS_ICON_CREATE_FAILED and IDS_WINDOW_CREATE_FAILED in each supported language, with a placeholder for the system error text where one is used. Both the preview dialog template and the main dialogs probably need per-language copies.

For tests, I want the resolution pinned down. A stored choice should win over the Windows language. An empty setting should yield the Windows language. An unknown setting should resolve deterministically. For the texts, I want a check that IDS_ICON_CREATE_FAILED with an argument produces a message containing that argument in each language table. A mismatched-bitmap call to CreateIcon should also throw the localized invalid-image text once English is selected.